A masked editor for a fixed-length number such as a CEP, a telephone or a document number currently writes whatever partial digits were typed. For example, "0131" is stored as the CEP. Such fields should be saved either complete or empty. A short entry should be refused with a message naming the field and should stay on screen for correction. The record must not post while the short entry is there.

Today TDBMaskEdit::ValorDigitado writes whatever Valor() holds. Empty becomes null, and anything else goes into the field. A half-typed CEP therefore lands in the database and only shows as incomplete. I want masks that are digits with literal punctuation between them to mean "fixed length". I'll add a private ComprimentoFixo that walks Mascara().Posicoes(). Any position other than a digit or a literal rules it out. It only qualifies if a literal sits between two digit entries, so a plain run of digits or trailing punctuation does not make it fixed. If the mask qualifies and the editor is not empty (SemConteudo), I strip the blanks from Valor() and compare the count with Mascara().Entradas(). If it is short, I call MostrarIncompleto and Recusar with the field's Rotulo(), and return false.

I'm using the new VinculoCampo refusal path rather than TDBEditBase's old m_recusado text. That path remembers the refusal, so a later Post raises RegistroRecusado, and it does not put up a second box for the same refusal. The test should check five things. The message text appears exactly once. CEP stays null. The display stays "01.31_-___". Post throws. Clearing the field then lets Post reach dsBrowse.